If a cell in the class-entities grid is still being edited when the user switches the registration page to the representatives tab, the typed value may not be stored. It should be saved to the INI first, and the focus should end up on the representatives grid.

In the class-entities test, entering the page already checks the highlighted label and that focus lands on Edit25. Nothing yet covers leaving that page with an open cell editor. The case I care about is the user typing "Sindicato" into row 2, column 0 of stgEntClasse and then jumping straight to tbsRepre through pageCadastro. Unless the open edit is committed before the page changes, ENTCLASSE2/NmClasse probably keeps its old value. Any fix in the form has to make the grid's pending edit land before the class entities are written. A save that runs only on the grid's own exit event may not be enough.

For the test I give focus with Qt::TabFocusReason, set the current cell, call editItem, and type into whatever widget holds focus. That is the cell editor, not the grid itself. I switch the page and let things settle with FixtureCadastro::assentar. The test must check two things: the INI value reads "Sindicato", and focus ends on stgRepre.